When a block's pages are moved into a target block, they land at the first small page boundary at or after the offset. This splits the block's huge pages, so a later pass over the records in cluster order takes a TLB miss on most reads. The moved bytes should keep whole huge pages in the target, even if that costs a little extra resident memory.

Under MREMAP_FIXED, move_into_block sets page_at to mapped_length(at), the first small page boundary at or after at. It then caps the move at room, which is mapped_length(target_size) minus page_at, rounded down to kSmallPageBytes, and remaps that many pages of block to target + page_at. Both blocks begin on a huge page boundary, so target + page_at is usually not huge-aligned, and the kernel probably has to break block's huge pages into small ones. Later scans pay for that in TLB misses.

I will round page_at up to a multiple of kHugePageBytes, so huge pages move whole. The bytes then shift down to at by less than 2 MiB, and up to 2 MiB can be resident twice. I also update the header comment to state those bounds. One edge case is when page_at passes mapped_length(target_size). In that case room must be 0, not a wrapped subtraction, and pages becomes 0, which falls back to the non-moving path. Because page_at is now huge-aligned, the old small-page mask on room is dropped. Tests should check that the bytes arrive intact at target + at for an aligned at, an unaligned at, and an at within one huge page of the target's end. They should also check that the resident size grows by no more than the stated 2 MiB.